When the affine layer-norm append or either reblocked row-shard append fails because a tensor finds no room, the allocations it already made stay in the schedule and hold SRAM for good. Any failure of these appends should leave the schedule exactly as it was. The fuzz harness should hold them to that rule as well, so a regression is caught.

The fuzz harness calls `check_append` with `store.schedule`, a flag, and a lambda for each append. For `layer_norm` and both branches of `reblock` (the c16-to-a16 and the a16-to-a16 reblocked appends) it passes `false`. That flag probably exempts these appends from the check that a failed call leaves the schedule unchanged. The exemption matched the old documented behaviour: gamma, beta and the outputs already placed stayed behind, without phases. Now `append_layer_norm` records the allocation count before it places gamma. If an output finds no room, it resizes `schedule.allocations` back to that count and returns the error. The reblock header also now says every failure leaves the schedule unchanged. So I can set the flag to `true` in all three places and let the harness enforce the rule instead of excusing it.

The hard case is a failure partway through, after gamma, beta and some outputs have been placed. The unit test covers it now by comparing the whole schedule to a copy taken before the call for the tight arena, and makes the same check on the crowded one, which fails at the first 128-byte allocation. Refusals such as a bad epsilon, where `epsilons` supplies NaN and 1.0 bit patterns, should also leave nothing behind. The reblock implementation still needs a look to confirm it actually rolls back on every error path, not just the no-room one. Otherwise the stricter flag will make the fuzzer fail there.